The 集計 (totals) entry in the File menu and the 集計 button on the command bar do nothing when used. They should ask for a school year and a class, close any open document first, and open the totals window on that choice. That way users can reach the yearly attendance totals.

Right now the main window's header declares commands for the month data and the register editor. It keeps a QPointer to the editor and to the help window, but nothing for totals. So the 集計 menu item and button are created but never connected. I'll declare runTotalsCommand and openTotalsWindow beside openRegisterEditor, and forward-declare RollTotal. I'll also hold the window in a QPointer<RollTotal> m_totals, the same way as m_editor. That way a closed window leaves a null pointer and not a dangling one.

The command follows the month flow. It first resets the busy pointer, then calls closeDocuments and stops if something stays open. Then it runs the totals dialog (F_SET2). If the user cancels, TotalsYear stays 0 and nothing opens. If the user picks a class, the labels show the school year and class before the window opens. A bad_alloc gets the same memory message the editor shows. To share class selection between the month dialog and the totals dialog, I'm moving it into a common base and an applyClass helper. Tests should check that proposedSchoolYear reuses an earlier choice and otherwise gives the previous year for January to March. They should also check that applyTotalsChoice leaves the month's year and month as they are.